The connection window's three steps (auto search, manual connect, line test) each run from start to finish on the calling thread, holding the link for the whole call. Run from the UI, a search or line test freezes the window until it ends. They should be able to run off the UI thread. The busy refusal, the line test notice and the applied result should still reach the user as they do now. Separately, if the adapter is unplugged or the display hangs up while nothing is running, the program keeps showing a connection. It should fall back to "no display" and log that the connection was lost.

Today every step in Connection follows one pattern. It constructs a DeviceLink::Job on the stack and checks it through Begun, which shows DeviceLink::BusyMessage when the link is taken. It then reads Settings(), calls into Link and passes the report to Apply. The job is scoped to that call stack, so the hold on the link can't outlive the function or be handed to another thread. That ties the whole step, including the slow serial work, to whichever thread called it, and from the window that thread is the UI thread.

Moving the whole step onto a worker won't work. Begun shows messages, ManualConnect reads g.LinkState to set ConnectingShown, Settings() probably reads window state, and Apply updates g, messages and hooks. All of that belongs on the caller's thread. So I split each step into three phases. The first runs on the caller's thread: it takes the link with TryBeginJob, shows the busy message on refusal, shows the line test notice, sets ConnectingShown and returns a copy of the settings. The second runs anywhere and only talks to Link and Sink. The third runs on the caller's thread again: it calls EndJob and then Apply. I release the link before applying, so hooks that run from Apply, such as menu updates, already see the link as free. The existing in-a-row AutoSearch, ManualConnect and LineTest become thin wrappers over the three phases. They keep their return values, and the two without a stop flag pass StopFlag{false}.

Without the RAII guard, pairing is now the caller's job. A failed first phase must not be followed by the finish, and a successful one always must be. A worker path that throws would leave the link taken, which the async caller in the window has to keep in mind. The switch in the middle phase needs a fallback empty LinkReport for the compiler.

For the lost line I add a check that only acts when the program thinks it is connected, no job is running and the port is no longer open. It logs "连接已断开!" with the port text, sets NoDisplay, updates menus and fires LinkButtonsChanged. It returns whether it acted, so a timer in the window can poll it. The header needs optional, and the main window will take the Connection from RunProgram or a test, or make its own.

Tests should pin down several things. A begin while busy returns nothing and shows the busy message. The line test's begin shows its notice. Finish leaves the link free before the report applies. The in-a-row steps return what they did before. The line check returns false when not connected, when busy or when the port is open, and otherwise falls back to NoDisplay with one log line.